The flow between rounds of a team game has no test coverage as one piece. That flow covers which round comes next, which song select screen fits it, when the game ends on the winner screen, and which singer from each team is up. It also covers how the teams and singers are written into the game setup, with their localised names. A wrong string id or a screen name that is off by one round would only show up in play. I want this flow to be checkable on its own and pinned by tests, including team numbers or sizes that are out of range.

Today the logic module already holds the pieces a team game needs between rounds. TeamPairing picks who sings, TeamTally adds up round outcomes, and FormatTeamWinnerText builds the winner caption. What is probably still spread across the action screen is the glue: stepping to the next round, choosing the duet or versus song select, and filling the GameSetup with team names, sizes and the current singers. That glue is where the mistakes would be, and nothing tests it. So I want one object owning the teams, the round list, the pairing and the tally, with the same injectable random source as TeamPairing so tests can fix it.

For the design, I keep screens as named string constants (kTeamNameScreen, kTeamWinScreen and the two song select names). Advance returns a Step that names where to go, rather than performing the navigation. The screen code then stays a thin follower, and the test can compare screen names with EXPECT_STREQ. Localisation comes in as a function from id to string, so the test can pass a trivial "s" + id mapper. With that, it checks the id arithmetic directly: team name t is 464 + t, and member m of team name t is 474 + 4t + m. A null localiser should yield empty strings rather than crash.

Several edge cases matter. Advance should only increment the round index while it is below the round count. Calling it again after the last round then keeps returning finished, with kTeamWinScreen and a null song select, and the index stays at the count rather than running off. An empty round list finishes on the very first Advance. SetTeams clamps name indices into 0 .. kTeamNameCount − 1 and sizes into 1 .. kMaxTeamSize. A stray index of 12 then still names a string of the team table (473, and member 3 at 513) rather than one past it. A negative size becomes 1. WriteSetup with a null setup simply returns. StartGame resets everything: the tally, the round index back to −1, the pairing over the current sizes, and the current singers.

As for what else has to change, the header gains the constants, a forward declaration of GameSetup and the class. The source file needs game_setup.h. The action screen will then need to be moved over to drive this object instead of its own bookkeeping. That part still needs a look at how it currently sets up the round and names.

The main test seeds GameRand, sets teams with name indices 3 and 7 and sizes 2 and 3, and plays Duet, Versus, Duet. It checks each step's screens against the round type and the round index. It also checks that the setup's current singer matches the step's singer, and that every name field carries the expected id. It scores a win, a tie and a loss. Under the tally's rules this leaves both totals equal at 2, which I should confirm against TeamTally. It then advances past the end three times, and restarts with a single Versus round to see that the totals and the index are reset.

A second test covers the empty list. A third uses a rand that always returns kGameRandMax, which keeps it deterministic. It covers the clamping, the ids at the top of the tables and the null setup.